A template render today has no limits. A short, hostile template can ask for gigabytes of text, nest lists ten thousand references deep and print them, run two loops of a hundred thousand turns each, or call a filter whose work grows with the square of its input. The process then runs out of memory or hangs. Callers need each render to stay within limits on output size, on the bytes of values built along the way, on steps and on wall time. The limits should have sensible defaults and be adjustable per call. Past any limit, the render should fail cleanly with a clear "render budget exceeded" error that names the limit and the template line.

Right now `Template::render` takes only the root value, and the `Renderer` it builds holds just the compiled template. Nothing counts what the render does. Something like `('x' * 100000) * 100000` builds its text before any check could happen. A list of 10^4 references to a 100 kB string costs little to hold, because copies are shared, but printing it or passing it through `tojson`, `join`, `string` or `~` makes about 10^9 bytes. Loops and filters such as `unique`, or `in` on a long string, burn CPU with no end in sight.

I'll give `render` a budget argument, defaulted so existing callers keep compiling. It limits output bytes, built bytes, steps and time, with defaults of 64 MB, 256 MB, 20 million steps and 10 s. The `Renderer` will carry the budget and a deadline. Output goes through one `emit` that checks the remaining room before appending. Built values are charged as they are made. A `need` check runs before large allocations, so the repeat and `replace` cases fail before they allocate anything. Steps advance per statement, expression, loop turn and visited item, plus one step per 256 bytes a text operation touches. The clock is read only every 1024 steps, so checking time stays cheap.

I could measure live memory instead. Then a loop that builds and drops a value on every turn would never trip a limit, and the accounting would depend on when copies are released. A running total of bytes built is deterministic and simple, and it catches those loops. The tests must pin this down: `tojson | length` inside a loop over the big list, the `s == s ~ ''` loop, and twenty `set s = 'x' * 100` turns against a 1000-byte limit must all fail on built bytes.

The edges need care. Exactly 10 bytes of output passes, whether it is literal text, two expressions, or text followed by an empty expression. The eleventh byte fails, and so do a printed list and `'x' * 11`. Built bytes behave the same way: 1000 passes and 1001 fails. The subtraction in `need` clamps, so it cannot wrap once the total sits at the limit. There are two ways to grow text. When the big list is printed straight into the output, it should hit the output limit before the built limit. When it goes through `tojson`, `join`, `string` or `~`, it hits the built limit. `replace` with an empty pattern inserts at every position, so it must be bounded like a normal `replace`. Ten turns with a budget of 1000 steps succeed and print "0123456789", while a hundred turns fail.

Error texts follow one format: "render budget exceeded: " and then "output larger than N bytes", "values built larger than N bytes", "more than N steps" or "took longer than N ms", then "(in body:1)". The time test sets `max_steps` to `UINT64_MAX` so that the 1 ms deadline is what trips. The header comment also says that memory running out should fail the same way. The step-runner tests expect `bad_alloc` to become "out of memory", so the places that catch it probably need a look too.

The new tests go in a second anonymous namespace with a `render_within` helper and a `tenfold` builder, and they reuse the file's existing `Case` struct. One test covers hostile renders failing on their own limit, including the default 256 MB. The other covers each limit at its exact edge.